The sources do not follow one layout. Long constructor initializer lists and connect calls run well past the usual line width. Single-statement if and for bodies sit on the same line as their condition. Short accessors are written as one-liners, and at least one include list is out of order. We want the code brought into one consistent style with no change in behaviour, so that future diffs are easier to read and the layout stays stable.

The paging widget works as it is. The constructor initializes layout_ and more_ on one long line. The lambda passed to connect for each page button calls slot_SelectPage with the button's text parsed by toUInt, and it sits on one long line. shownPages, slot_SelectPage and slot_ButtonMore all put their single-statement if bodies inline. The same patterns show up in the login dialog, the class information card and the lobby test, which also has a brace-initialized QJsonObject crammed onto two lines. Nothing here is a bug. The problem is inconsistency, and it will keep coming back if people format by hand.

So I'll reformat mechanically instead of tidying only the widget. The rules are one initializer per line once the list wraps, a wrap before the lambda argument, if and for bodies on their own line, accessors expanded to full bodies, long call chains broken at each dot, and includes sorted, which moves QJsonValue into alphabetical place. The main hazard is changing meaning by accident. Moving a body to its own line without adding braces keeps it as the same single statement, and the comment in setPoster stays on its return. Since no behaviour changes, no new test is needed. The existing tests, including the lobby and paging ones, should still pass, and the build should be checked for warnings. A formatter config would probably keep this from drifting again, but whether one exists still needs a look.